The CLI commands that rewrite an image (move, delete, sort, flags, and also set and import) write their result to the --out file and simply replace whatever was there. If someone points --out at the original dump, or runs several edits one after another on the same file, the untouched original is gone. Users want an opt-in --backup switch on every command that writes an image. With it, an existing output file is kept next to itself as FILE.bak before being overwritten. The backup should be made only once, so it always holds the very first original.

Today each of the arrangement commands in this file (RunMove, RunDelete, RunSort, RunFlags) registers its --out option with line.Add. Each then ends in the local helper Written(outPath, image, summary). That helper calls WriteImage(outPath, image) and returns either the write failure or the summary output. WriteImage writes the flash atomically over the path, and nothing records what the file held before. The set and import commands elsewhere call WriteImage directly in the same way.

The option belongs to every command that has --out. So I want one place that registers both together instead of repeating a second option in six commands. A CommandLine::AddOutput(out) that adds --out and a shared backup_ option keeps the commands uniform, and CommandLine::KeepsBackup() reports whether --backup was given. The copy itself goes into WriteImage behind a keepBackup parameter that defaults to false, so other callers of WriteImage compile unchanged and behave as before. Putting it in WriteImage means the backup is taken right before the atomic write and only on the path that actually writes. If a command refuses the arrangement or finds an unstorable name, it never reaches the write, so it leaves no stray .bak behind. The import dry run returns before writing, so it leaves none either.

In this file the change is mechanical. Each of the four commands swaps line.Add(out) for line.AddOutput(out). Written gains the CommandLine as its first parameter so it can pass line.KeepsBackup() on, and the four call sites hand in line. I prefer threading the line through over adding a bool argument at each call site, because the call sites stay short and cannot pass the wrong flag.

Edge cases: if nothing exists at the output path yet, there is nothing to back up, so the copy is skipped and the write proceeds. If FILE.bak already exists it is left alone. Repeated runs with --backup therefore keep the first original rather than the previous step, which is the point. If the copy fails, the command stops with an error naming both paths before anything is overwritten, so the user never loses the original silently. When --out names a file other than the input and it does not exist, no backup is made. That seems correct, since the input is untouched anyway.

Tests should check the following. A write with --backup over an existing file leaves FILE.bak byte-identical to the old content. A second --backup run does not change that .bak. Without --backup no .bak appears. A fresh output path produces no .bak. Every command that writes an image (move, delete, sort, flags, set, import) accepts --backup. A refused move creates no backup file.